When the database cannot be written, the thumbnail update currently logs the same write error for every file and keeps going. That buries the real cause. Two updates of the same collection can also run at once. The run should instead end at once with one clear message naming the storage failure. A second concurrent run of a collection should be refused.

Today RunThumbnailUpdate does all of its work in one body. In UpdatePictureRow, any exception from writing a row is caught, the update is cancelled, and a line is appended to the log, and then the run moves on. When the database itself refuses writes, every file fails in the same way and the log fills with one line per file. The run also takes no hold on the collection, so a second run could overlap it. I move the body into a private runUpdate. RunThumbnailUpdate becomes a wrapper that turns a DatabaseError whose code isStorageFailure reports into an Error saying the database cannot be written. It rethrows any other DatabaseError unchanged.

Inside the per-row catch, only storage failures are rethrown. Ordinary row errors still go to the log. Otherwise a single odd file would end the whole run. runUpdate takes a CollectionRunLock at its start, and probably that lock throws if another run holds it. The header comment should list both new ways a run can end.

Tests should pin three things. A storage failure on a write ends the run with the new message and leaves no per-file lines. A non-storage write error is still logged and the run goes on. A second run of the same collection is refused while one is under way.